The keychain test builds its own throwaway PKCS#12 identity inline. It shells out to openssl with unquoted paths and arguments, base64-encodes the result and decodes it again. Any other test that needs a second certificate would have to copy this. The shared test support should offer one way to get a fresh P-256 key and certificate for a chosen common name and password, and callers should see plainly when openssl is unavailable. The test support also carries hex helpers that probably no longer earn their place.

Today the Keychain fixture's otherIdentity runs openssl req and openssl pkcs12 in a TempDir. It pipes the container through base64 -w0, then decodes it with core::util::base64Decode. The directory, subject and password go into the shell unquoted, so a path with spaces or a password with shell characters breaks the command. Failure is reported through an EXPECT_EQ buried in the helper, and then an empty optional is dereferenced anyway.

I'll move this into the shared support header next to TempDir and run, as a free function taking the common name and password. It will single-quote the directory, the subject and the passout argument, and return the container bytes directly by cat-ing the .p12. That removes the base64 round trip. I still need to check that run captures binary output intact, including NUL bytes. On a non-zero exit it returns an empty string rather than asserting, so each caller decides how to fail. The Keychain test then converts the result with toBytes and does ASSERT_FALSE(other.empty()) before saving. It also no longer needs the <cstdlib> include. Quoting with single quotes still fails for a password that itself contains a single quote. The current callers don't use one.

The hex and unhex helpers look unused after the surrounding test cleanups. I'll drop them, but I need to confirm that no remaining test refers to testsupport::hex or unhex. The test to rely on is SaveLoadAndReplace. It must still replace the stored identity with the freshly generated one under the non-ASCII password and load it back.